The admin "rename" command accepts any syntactically valid name, even one a player could never register because readers couldn't tell it apart from existing names. Admin renames should follow the same naming rules players face, and a refused rename should report the reason.

Right now the rename branch of AdminCommand only runs NameArg on the new name. That checks it parses as a name and produces its folded form. Then it calls store->Rename straight away. Nothing checks the rules a player's chosen name has to pass, so an operator can hand someone a name that no player could take. The fold only catches what the store treats as equal, not everything a reader would confuse.

I'll include trust/name_rules.h and ask NameRefusal for a reason before renaming. A non-empty reason goes through Done with ok set to false and the message "new_name: reason", and the rename is skipped. Reusing the shared rule keeps admin and player paths from drifting apart. Copying the checks here would let them diverge. It's worth confirming that NameRefusal doesn't flag a name only because it already exists, since Rename presumably handles collisions itself. A test should pin down that a confusable name is refused with its reason and the store stays unchanged, and that a clean name still renames.